Commands that write files can overwrite one of their own input case files or clobber one output with another. The sweep's table and plot can point at the same file. A case file can also direct its report outside its folder. Before anything runs, each planned output should be refused when it would replace an input case file or another output of the same command. That check must hold even when links or different spellings reach the same file.

Today runRun only guards against two cases sharing a report path. It keeps a set of weakly_canonical paths and says nothing about a report landing on a case file. runSweepCommand and runJson do no checking at all. A canonical path also misses hard links and other ways of reaching one file. I want one helper in this header, outputsStandApart, that takes the input paths and a list of PlannedOutput entries. Each entry pairs a path with a phrase like "the table t.csv", so the message can name which two meet. It compares by fileIdentity rather than path spelling. Paths that don't resolve yet, and "-" for standard output, are skipped. Devices and pipes come back as Kind::Other and are written into, so they are skipped as well.

The sweep needs to check its table and plot. The JSON run needs to check its -o target. runRun swaps its set for this call. The sweep plot should probably go through writeWholeFile rather than drawPlot writing it directly. Tests should cover:
- a -o naming a case file, including through a symlink;
- table and plot sharing one file;
- "-" and /dev/null passing.